Several source files have lines running past the project's line-length limit or wrapped inconsistently. In this file, the SSE2 branch of LetterMask has one such overlong line. Formatting should match the project's formatter so reviews stay readable and later changes show only real edits.

In LetterMask, under __SSE2__, the statement that computes `shifted` sits on a single line that goes past the column limit the rest of the code keeps to. The computation itself is sound. It ORs each byte with 0x20 to fold case, subtracts 0xE1, and compares against -128 + 26 to mark letters. What needs fixing is layout only. Other files have the opposite problem: declarations and expressions broken earlier than the limit requires. I take this to mean the formatter was run with a wider limit and its output is now being applied across the files.

I will wrap the statement after the `=` and indent the continuation, which is the formatter's own style. I will not hand-break it inside the intrinsic calls. Nothing else in this function changes. The scalar path through LetterMaskByWords and the returned movemask stay the same. No test should change its result. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.